Transfer-market rules for clubs are scattered. Several club source files each define their own copy of the minimum squad size of 18, and each hard-codes its own listing thresholds, price draws and bid bands. These copies can drift apart, so the rules are hard to tune or test. The market rules should live in one place that every club path shares, and current behaviour should be kept.

In this file, TransferListRandomPlayers stops early when the club has no country, is human-managed, has at most kMinSquad (18) available players, or already has five or more listed or uncontracted players. It then makes up to clamp(n, 0, 7) passes. Each pass skips players aged 34 or over and players unwilling to move, and lists the rest at about 0.9 times the fee plus a random part up to 0.3 times the fee, or at zero when there is no fee. The other club files keep their own kMinSquad and their own bid and price tables, so I am gathering these rules into a shared market rules header and having every caller use it. Adding another file-local constant would only make one more copy.

In this file, kMinSquad becomes market::kSquadFloor, the literal 5 becomes kMaxListedPerClub, and 34 becomes kNeverListedFromAge. The inline price arithmetic becomes market::DrawListingPrice(fee). I need to check that DrawListingPrice keeps the zero-fee case and the Random(int(fee*0.3)) draw exactly, because the random sequence matters for reproducibility. I also need to confirm this file includes marketrules.h. Tests should pin down the boundaries: squad size equal to the floor, exactly five listed players, age exactly 34, and a fee of zero.